On a slow network the modem can answer a send with "+CMGS" and "OK" after the send dialogue has stopped waiting. The message has gone out, but the queue treats it as unanswered and may send it again. A late acceptance should count as sent: the file moves to Sent and is never sent twice.

Today `OutgoingQueue::SendCompleted` returns at once when the tag is no longer in `m_handedOver`. The modem library will now report a late "+CMGS" answer as a second `SendCompleted` with Accepted for the earlier tag. That tag was already removed from `m_handedOver` when the Unanswered report came in. If its retry has not been handed over yet, the second report would be dropped and the file would stay in Unsent to go out again. So in that branch I move the file to Sent when the result is Accepted, the tag is not empty and the file still exists in `m_unsent`.

Checking that the file exists keeps a stray or repeated report from calling `MoveToSent` on a file that has already left Unsent. The library drops the queued retry itself, so the queue only has to move the file. When the retry is already handed over, the tag is back in `m_handedOver`, and the ordinary Accepted path handles it. The test should cover three cases: the retry coming next, a poll coming next, and a poll with the retry behind it. In each case I check there are exactly two completions, one file in Sent, nothing left in Unsent, and the message sent only once.